The test observer keeps only the last text given to status pane 0, so a test cannot check the order of progress messages a session shows. Tests need every text pane 0 receives, in order, to pin down the full progress sequence and not only its end state.

Right now RecordingObserver's OnStatus writes the text into panes[pane] and nothing more. Every earlier text on a pane is overwritten, so a test looking at panes[0] after a run sees only the final message. Pane 0 probably carries the progress text during an operation, and the intermediate steps are exactly what I want to assert on. I keep panes as it is, since existing tests read the latest value from it. Next to it I add a vector of strings that gets one copy of each text sent to pane 0, appended in order. Panes 1 and 2 hold steadier status, so I leave them alone and keep this small.

The vector must own copies. OnStatus gets a string_view that likely points at a buffer the session reuses, so I construct a std::string with emplace_back instead of keeping the view. An empty text is still a call and gets recorded. If the file does not include <vector> yet, I add it. A test should check the exact sequence pane 0 shows during an operation, duplicates included.